The smbus tool can scan a controller and read or write raw bytes. Reading a memory module's SPD EEPROM only yields a hex dump, and anyone wanting the memory type, size, speed, CAS latencies, manufacturer, part and serial number, or whether the checksum holds, has to decode it by hand. We want an `smbus decode-spd CTRL ADDR [--force]` command that reads the full SPD and prints these facts in plain lines, including a clear verdict on the checksum.

Today the CLI's smbus commands stop at raw transfers. SmbusRead and SmbusWrite go through SmbusReadByte and SmbusWriteByte with the controller's ioBase and vendorKind. The new command can reuse that path: parse the address, open the controller the same way the other subcommands do (honouring --force), and read all 256 bytes one command at a time. If any read fails it returns Result(r) at once, so a partial SPD is never decoded. I keep the decoding in its own unit, a DecodeSpd function that turns a byte vector into strings, plus a JedecManufacturer helper. That way the logic is pure and testable without hardware, and the CLI only prints the lines. Formatting inside the command handler would tie decoding to I/O and make the output hard to pin down.

Two decoding details need care. JEDEC manufacturer IDs use 0x7F continuation bytes to select a bank, so I count them to get the bank number. Known pairs get a name, and anything else reads "Unknown (bank N, code XXh)". The checksum covers bytes 0–62 against byte 63, and the output states both values either way. The test uses the simulated "via" board's module at 0x50 and expects the whole DDR2 line list exactly. It checks Corsair in bank 3, Samsung in bank 1, and an unknown bank-4 code. It then flips bit 0 of byte 63 and checks that the last line starts with "Checksum: wrong".